When the test suite runs as root, the permission tests for price-file saves skip themselves. That leaves the refusal to write into a read-only folder or over a read-only file unchecked on root-run machines, such as many containers and CI runners. These tests should actually run under root and check the refusal.

Right now UnwritableDirectoryFailsTheSave calls GTEST_SKIP when geteuid() is 0, and ReadOnlyFileStaysProtected skips on filePermissionsIgnored(). Root ignores permission bits, so a save would succeed. Skipping seemed the only honest answer, but it means the protection is never exercised where tests often run. I'll replace filePermissionsIgnored with a helper, asUserBoundByPermissions. It runs the attempt directly for a normal user. Under root it gives the listed paths to an ordinary uid/gid (65534, which is nobody on most systems) with lchown. It then forks a child that drops its groups, gid and uid, runs the attempt, and pipes the resulting string back. Doing this in a child keeps the test process root, so the fixture can still clean up.

Any setup failure comes back as a distinct string that the reason check rejects, so the test cannot pass by accident. The directory test needs only dir.path handed over. The file test needs both the folder and the file. The directory test should also assert that the save left no entry behind, which catches a stray temporary file.